Every read through File::Open resolves its path and then asks IsDirectory about it before opening, so each read pays for two path look-ups. Reads are frequent, and for them the extra check buys nothing. Reads should skip it. Opening a folder for read or write must still fail, and the message should say plainly that the path is a folder, not just that it is not a regular file.

Right now Open calls IsDirectory on the resolved path for every mode. Only then does it open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG with "not a regular file:". For Write and ReadWrite the early check matters, because O_TRUNC or write access must never reach a folder. For Read, opening a folder does no harm, and the fstat check already refuses it. So I keep the early IsDirectory only when the mode is not Read. I could drop the fstat check instead, but that would let pipes and devices through, so it stays. To keep the message the same, the fstat branch should say "is a folder, not a file:" when fstat succeeds and S_ISDIR holds. It should fall back to "not a regular file:" when fstat fails or the entry is some other kind.

Callers that guarded reads with their own size or folder checks can lean on Open now. ReadSettingsFile can drop its FileSize pre-check, since ReadWholeFile already takes kMaxSettingsBytes, though I should confirm it enforces that limit. The image lookup probably needs its own folder test when it goes through m_files. Tests should pin down that LastError contains "is a folder" for both a Read and a Write open of a folder. They should also show that a folder named like an image is reported as missing.